The customer analysis list, the AUI list and the operations window still reach straight into the main window class to read the search box text and its "no filter" placeholder. The include-rule checker still has to carry these as transitional exceptions. These windows should get the current archive search text without depending on the main window, and the exceptions should go away.

In F2ANALISTA, a local helper testoRicerca first asks testoRicercaHook. If no hook is set, it reads F0::istanza()->ComboCerca()->currentText(), and it falls back to F0::TestoCerca. Lista then compares the result to F0::TestoCerca to decide whether to add the ARAG contains clause. F4AUI and F1OPERA::TestoCerca carry the same kind of logic, so each file pulls in mainwindow/f0.h, and F4AUI also pulls in QComboBox. That coupling is why the checker lists them under Transitori.

The abstraction already exists, so I'm using it rather than adding another hook per window. testoCercaArchivio() supplies the text and ArchiveWindow::NessunFiltro is the placeholder to compare against. In F2ANALISTA the helper shrinks to one inline expression: the hook if it is set, otherwise testoCercaArchivio(). The removed helper checked that both the F0 instance and its combo box existed. That null check is now probably handled inside testoCercaArchivio, but I still need to look at it to be sure.

F1OPERA's popup menus go through FinestraPrincipale::istanza()->ComandoScelto when a main window exists and call AzioniPopMnu directly otherwise.

Tests should pin two things. When the hook returns the placeholder, no filter is added. When it returns any other text, the contains pattern is bound. The include checker should pass with the shortened Transitori set.